No test checks that label text actually fits where it is placed. In both the English and Russian builds, a label's words can spill out of its own rectangle, or run over a window's drawn lines or a neighbouring control, and nothing catches it. We want every label in the calculator's TV, LIN1 and Illustrations windows checked in both languages. A layout slip should then fail a test instead of reaching users.

Today the calculator windows test checks registration, versions and desktop entries, but nothing about where label text lands. The Russian table probably has longer words than the English one, so a caption that fits in English can overflow in Russian. It can also run over a line or another widget. I want one shared helper, labelCrossings, in a labellayout header that returns a QStringList describing each offending label. The calculator windows test can use it, and so can the launcher test, which just asserts an empty list. An empty-list comparison also prints every problem at once when it fails.

The new test loops over EnglishTable and RussianTable. For each one it builds TestForms with kInstalled, registers the calculator windows and calls startUp, so the forms exist with their texts set. Then it looks up TV, LIN1 and Illustrations. It asserts each window is found before using it, so a missing form fails cleanly instead of crashing. The window's objectName goes into the failure message so a report names its window.